The section export command has no way to ask for fitted geometry. Users want an option that fits arcs and circles to the section profile, with a tolerance they can set. It only makes sense for a single section, not a stack, and cannot be combined with polyline output. Invalid tolerances should be rejected.

Today parseSectionOptions loops over the arguments and accepts --polylines only when not parsing a stack. Any flag it does not know makes it return false. The final check requires a scan and an output, forbids using at and atFraction together, and requires a count for stacks. There is nothing for fitting. I am adding --fit for the single-section case, following the same pattern as --polylines. It reads a number with takeNumber and stores it in o.fit. The value has to be strictly positive and finite, and writing the check as !(d > 0.0) also rejects NaN.

Fit output emits arcs and circles, and the writers now have paths for those. Polylines would flatten that geometry, so in the final check I reject o.fit combined with o.polylines. This has to go in the final check, not where the flag is parsed, because the two flags can come in either order. SectionOptions probably needs a fit member that is falsy by default, and that still needs a look. Tests should cover zero, a negative value, inf and nan being rejected. They should also check that --fit is refused for a stack, and that --fit together with --polylines fails in both orders.